When a document is submitted, the caller has no way to see the start of the uploaded file without reading the file again. Submitting should also hand back the file's first bytes, enough for a header, so callers can inspect what they just sent.

Right now SubmitDocument asks for an empty document, checks that it succeeded and has a filetoken, and passes the file to UploadFile. UploadFile already reads every byte to send it in chunks, but nothing from that read comes back to the caller. Opening the file a second time would be wasteful, and it could also disagree with what was actually sent if the file changes between the two reads. So I give UploadFile an optional output string for the head bytes and have SubmitDocument pass its own optional pointer straight through. The pointer is nullable so current callers can pass null and keep their behaviour.

I clear head as soon as SubmitDocument starts. That way a caller never sees stale contents when the empty-document or token step fails before the upload runs. The upload test should check that head equals the first kHeadBytes of the stored file, for sizes both below and above that limit.